The converter's progress bar on standard error gets in its own way. On a narrow terminal, or when a caption holds a line break, the bar spills onto extra lines, and every redraw leaves a trail. It redraws on every whole-percent change, shows an empty bar when nothing is running, and leaves a stale bar line behind when the run ends. Messages printed during a run can also land on the bar's line. I want the bar to stay on one terminal line and redraw at a reasonable rate. It should vanish when idle or finished, and leave no trace in other output.

Today `TerminalProgress::draw` runs whenever `setValue` sees a new whole percent or `setCaption` sees a new caption. It writes "\r\033[K", a 30-character bar, the percent and `caption_.left(60)`. Nothing stops it when the caption is empty, so an idle run still shows a bar. `percent_` starts at -1 and is only clamped while drawing, so a value over 100 is stored as is. The destructor ends with a newline, which leaves the last bar on screen as a permanent line. Progress also has no way to step aside when something else wants to print. This file also holds `TerminalPrompts`, which writes messages with `std::cout` and questions with `std::cerr`. Its messages go straight over a half-drawn bar, while its questions and error reports start with a line break that leaves the bar standing above them.

The root problem is that "\r" only returns to the start of the current physical line. If bar plus caption is wider than the terminal, the text wraps. The next redraw then clears only the last row and leaves the earlier rows standing. A fixed 60-character cut does not fix this on narrow windows. It also cannot cope with a caption carrying "\r" or "\n", which makes its own line breaks. So I will ask the terminal for its width with `ioctl(TIOCGWINSZ)` on standard error, falling back to 80 columns. The fixed part of the line is the bar plus eight characters. I subtract nine, which keeps one column spare so the cursor never sits in the last column. A caption that is too long is cut and ended with "...". Before that, I pass it through `TerminalText` and turn the newlines into spaces, so it is always a single line.

For the rate, I will throttle percent-driven redraws to one per 100 ms, tracked with `steady_clock`. A caption change always redraws, because it marks a new step the reader should see at once. I prefer a time limit to the current whole-percent check alone. That check still redraws up to a hundred times for each caption, and a fast run gains nothing from redraws nobody can read. I will clamp the percent to 0..100 when it is stored, so the stored value matches what is drawn. The start value becomes 0 instead of -1.

Idle should mean no line at all. An empty caption clears the line instead of drawing, and `draw` refuses to run without a caption. A public `clear()` erases the line when one has been drawn and resets `drawn_`. The destructor calls it instead of printing a newline. Anything that prints to the terminal during a run can call `clear()` first. The next redraw puts the bar back, since `drawn_` is false and the throttle does not apply. The constructor takes a `wanted` flag, so the caller can switch the bar off even on a terminal. That is probably for a quiet mode, or for when output goes to standard output.

`TerminalPrompts` and `OverwritePolicy` leave this file and the header, and `<iostream>` goes with them. I still need to check where the prompts now live, and make sure that code calls `clear()` on the progress object before each message, question or error report. The main program's construction of `TerminalProgress` needs a look too, to pass `wanted` from its options.

A test should pin down the clamping at both ends, and that an empty caption draws nothing and clears an existing line. It should also check that a caption change redraws inside the throttle window while a percent change does not. For width, it should show that a long caption or one with line breaks gives one line no wider than the columns less one. Because `enabled_` depends on `isatty`, these checks probably need a pseudo-terminal, or must at least confirm that nothing at all is written when standard error is not a terminal.